When a bank file ends before bytes it announced, the fault message should say "truncated". Today it does so only where a low-level read happens to notice the cut. If an item reader or the header read runs out of bytes and answers its own result code, the report names that code instead. Any fault inside a chunk or item that the bank's end cuts off should be reported as truncated, so a short file is recognisable as one.

Right now a manager member, m_cutShort, is cleared in ParseBank and set only at a few sites: SkipBody, TakeBody, the partial chunk header in ReadChunks, the bytes-left checks in ReadMediaIndex and ReadMediaData, and the short read in ReadMediaData. ParseBank then turns that flag, or the loose-open miss, into a substitute result code for ReportBankFault. Any reader that hits the end without going through those sites leaves the flag false, so the message misses the real cause. The flag also lives on the manager rather than on the parse, and it is a result code standing in for a message cause.

I want to decide the cause where the size is announced, not where the bytes run out. A const CutCause(size) probably compares the announced size with the reader's bytes left and answers "truncated" or null. ReadHeader sets it from the header size. ReadChunks sets it for each chunk, and uses kTruncated directly for a chunk header the file cuts off. ReadHierarchy computes it per item and stores it when that item fails. The result goes into parse.faultCause, which ParseBank passes to ReportBankFault. The kFileNotFound case moves there too. Every m_cutShort write goes away, and ReportBankFault has to accept the cause string. Tests should check a bank cut inside an item whose reader answers something other than 7, a bank cut inside the header, and a missing file. They should also check that a fault in a complete chunk does not say "truncated".